The log-line check in this test validates every line the host writes against a list of regular expressions. Some patterns have an unbounded middle (the "refused a name" form), and error descriptions are open-ended, so a long or odd line makes matching slow and heavy. It can probably even exhaust the stack before the test reports anything useful. I want the check to accept and reject exactly the same log forms as today, with cheap and predictable matching. It should still fail clearly on any line that might leak a file name or message contents.

Today `checkLogLine` holds a static array of `std::regex` objects and calls `regex_match` on the line against each one, failing with "unexpected log line" if none match. Most entries are really fixed strings with escaped dots. A few are small alternations such as found/not found, open/reveal and opened/not opened, which expand to a handful of literals. Only three shapes have a variable part. The first is the "refused a name" form, which allows anything between "file." and the suffix. The second is "saved N bytes as <private>" with one or more digits. The third is the chunk/end/abort failure lines, with an optional " (disk full)" and a description that starts with a capital letter followed by letters and a small punctuation set.

The cost of `std::regex` is the concern. The `[\s\S]*` pattern and the open-ended description class are matched by a backtracking engine, which probably recurses per character, so long lines get slow or risk blowing the stack. Compiling eleven regexes is also heavy for a test helper. None of these forms needs a regex, so I'll drop `<regex>` entirely.

My plan is to put every fixed line, with the alternations expanded, into a `std::set<std::string_view>` and test membership with `contains`. The "refused" form becomes a `starts_with("file.")` plus an `ends_with` on the suffix. The prefix ends in '.' and the suffix begins with ':', so they cannot overlap, and "file.: refused…" is still accepted as before. For "saved", I check the prefix and suffix and require the line to be strictly longer than both together. That keeps the old "at least one digit" rule, and the middle must consist only of digits. The failure lines loop over the three types and the two " failed…: " heads, then hand the remainder to a small `isDescription` helper. That helper mirrors the old character class exactly: the first character must be uppercase, and every character must be a letter or one of space, comma, apostrophe, colon, period, parentheses or hyphen. An empty description is rejected, as it was before.

The signature moves to `std::string_view`, so `fail` now needs an explicit `std::string` conversion. I still need to check whether `<string_view>` must be included directly or already arrives through another header. Callers passing `std::string` keep working.

A test should pin down that each former form is still accepted. It should also cover rejections: "saved  bytes as <private>" with no count, a count containing a letter, a description starting in lowercase, a description containing '/' or a digit, an unknown write type before " failed: ", and a near-miss such as "file.open: opened " with a trailing space. Finally, a very long "file.…: refused…" line should pass quickly.